When a zorvath-cli run fails, nothing is left behind to show what happened. Users see only the console output or the JSON events. There is no record of each request, the check's outcome, or the exit code with its cause. I want every run to write a log file, with a user-chosen path allowed through --log. It must never contain credentials or tokens from the configured URLs. It matters because failures need diagnosing after the fact.

Right now ConsoleEnd gathers the step trace, may send machine info, and then hands the failure straight to json->End. It works the cause out inline: MessageReason() when the check failed or the status is ExitFileFailed, and an empty TransferFailure otherwise. Nothing else records the result. I'll lift that cause into a local so the JSON end event and a new "result: exit N" log line share the same value. FailureLine is added only when cause.Failed(). After that I close the log before the process exits. In RunConsoleClient, the log has to open before the retry schedule and the transfers start, so that request lines from Fetch and TransferEngine::RecordRequest have somewhere to go. If the user named a path with --log and it can't be opened, I print a message to stderr. If only the default state-dir path fails, I keep quiet and the run goes on.

The option parser, the usage text and the per-request writers change elsewhere, and RunCheck adds a check summary line. Request URLs go through UrlWithoutSecrets. The test should pin down three things: the log has a GET line with "token=***", it has "result: exit" with the expected code, and neither the user password nor the token shows up in stdout, stderr or the log.